A new reservation opens with no tax ratio selected. If the clerk takes a payment before picking a ratio, the balance leaves out the tax. The hotel should be able to choose a default tax ratio, and new reservations should start with it. When no default is chosen, or the chosen one has since been deleted, they should start with the first ratio.

The tax ratio list can already find a ratio by value and give its display text, but nothing picks a starting ratio for a new reservation. So the reservation editor's NewFields leaves cbbTaxRatio empty, and the balance shows no tax. I'll add a lookup on the list that takes the chosen ID and returns that ratio's index. It falls back to the first ratio when the ID is empty or matches nothing (a deleted choice), and returns -1 when the list is empty. The setting's name lives beside the list as a constant, so the options page, the editor and the tests all use the same key.

In NewFields I set the index inside a QSignalBlocker, probably so that setting the default is not taken as a user edit. Stored reservations go through a different path and must keep having no ratio. Tests should cover: no ratios, none chosen, the chosen ratio, a deleted choice, and a stored reservation whose tax stays 0.